Every document window that shows detail rows has to create and keep its own detail list and hand it to the base window. That is repeated work, and the list's lifetime is left to each subclass. The base window should create and own the detail list and its grid. Then a window only says what kind of detail it lists.

Right now addDetailGrid takes a DetailList& that the subclass built and owns. It attaches it with documents_.attachDetail, then points a new read-only DataGrid at detail.rows(). So each window carries a detail member and builds it from the database and some description of the rows. The destructor deletes Grid and the editors before the rows they show go away. The detail grid is not deleted there, so it probably survives until Qt tears down the children. By then a subclass-owned DetailList may already be gone. I'd rather have the window take a const DetailKind&, build the DetailList itself from values_.database, and hold it in a unique_ptr detail_. It also keeps the grid in detailGrid_ so the destructor can delete it next to Grid, ahead of the rows it shows.

Because detail_ lives in the base, the subclass's members are destroyed before it, and the rows outlive the grid that reads them. Callers can reach the list through documents().detail(), so the comment should point there. Every window that calls addDetailGrid probably needs to drop its own DetailList member and pass a kind instead. A test should open a window with a detail grid, check that the grid follows the current document, and close the window without a crash.